The route window hears about region selection only from the map widget's own selection signal. When it unmarks the previously toggled region it clears the selection tag, redraws the map and pokes the document itself. Selections made any other way never reach the route window. The unmarking also bypasses the document's normal selection path, so other listeners can miss it or see it late. The route window should follow selection changes from the document, whatever their source. Unmarking the last toggled region should be an ordinary document edit, with its way point kept.

Today the constructor resets `FGraph` on `reportReplaced` and `reportChanged` and wires `TMapView::selectionChanged` to `RegionToggled`. Inside `RegionToggled`, the recording branch keeps only the latest region marked. If `FLastToggled` is a different region and still carries `TagSelected`, it clears that bit by hand, calls `FParts.Map.RedrawRegion`, then `FParts.Document.SelectionEdited()`. So the window does work that belongs to the document and the map binding. The document is moving to a single `changed` signal that carries a change kind and, where it applies, a region. The separate report signals this window used go away with it, so the window has to move over anyway.

I subscribe to `changed` instead. On a structural change (`Structure()`) I drop the graph as before. On a `Selection` change with a non-null `Region` I call `RegionToggled`. A selection change without a region is a bulk change and names no single region to toggle, so I leave the way points alone then. `layerSwitched` keeps its own handler, and the map-level connection goes. For unmarking, I call `FParts.Document.SetRegionSelected(*FLastToggled, false)`. Redrawing then probably happens in the map binding, which redraws the named region on a selection change. I would rather not keep clearing tags by hand, because that leaves every other listener depending on the window remembering to notify.

The catch is re-entrancy. `SetRegionSelected` emits a selection change for `FLastToggled`, which would come straight back into `RegionToggled`. It would treat that region as freshly toggled and change its way point and `FLastToggled`. I guard it with an `FUnmarking` flag, set around the call and checked in the handler. That means declaring the member, initialised to false. Blocking the document's signals is not an option: the map and the other windows must still hear the deselection. The include moves to `document/report_document.h`. The stylesheet and the `OptimiseWayPoints` call only get rewrapped.

A test should check several things. In record mode, toggling region A and then region B leaves only B marked and keeps A's way point. The unmarking of A does not itself add or remove a way point, and does not become `FLastToggled`. A selection change with no region leaves the way-point list untouched. A selection change made outside the map still reaches the route window. A structural change resets the graph so the next route computation rebuilds it.